Finding the trailing run of URL-like characters before a position walks the whole preceding text from its start, one code-page character at a time. On long lines the cost grows with the distance from the line start. Callers need the same answer, judged by the code page's character boundaries, at a cost that depends only on the length of the run.

TrailingRun currently calls Cp932CharLength from index 0 through all of `before` and resets runStart whenever it meets a character that is not a single accepted byte. That is linear in the prefix. BeginsSearchCharacter already answers a similar question backwards: only the run of lead bytes just before `pos` matters, because a byte outside the lead range always ends a character. It does this with the search lead set, 0x81-0x9F and 0xE0-0xEF. The code page's table uses a wider set that reaches 0xFC, so I cannot reuse that function as it is. I will make the backward check a template over the lead predicate and expose a code-page version in the header next to IsCp932LeadByte. The explanation of why the check works moves to the implementation.

TrailingRun can then step back from the end while the previous byte is accepted and begins a character. This should match the forward walk, because a multi-byte character, or a lead byte with no valid trail, stops the run. The existing randomized test should check both predicates against forward walks at every position, including the case where an odd run of lead bytes is followed by a non-trail byte.